Several test files each carry their own identical copy of a small helper that splits text on a separator character into a vector of strings. The copies are word-for-word the same, so any fix or behaviour change must be made in three places and can quietly drift. The test code should share one definition of this splitting behaviour, with the same semantics the copies have now: a separator at either end or two in a row yields an empty piece. While touching these files, include order and a few over-long lines should be tidied to match the project's formatting.

Right now the CSV course test, a number-formatting test that works with bit patterns, and a CLI course test each define a free function `split(const std::string&, char)`. It starts with one empty string, appends characters to the last piece, and opens a new piece on each separator. So splitting an empty string gives one empty element. A trailing newline gives a trailing empty element, which matters because `CourseCsvTest` asserts `cell_lines.size()` and `part_lines.size()` equal `csv.h.size() + 2`. The shared version must keep exactly this behaviour or those size checks break.

I'll move the function into a test-only header, `tests/split_text.h`, under a `split_text` namespace. Each file then pulls it in with `using split_text::split;`, so the call sites stay as they are. Renaming every call to a qualified name would also work, but the using-declaration keeps the change small and reads the same. I'm not moving it into a production library, because only tests need it. The header will also need `<string>` and `<vector>` itself, and the new header probably has to be registered wherever the test targets list their sources. That needs a look.

Alongside this I'm sorting includes: `calc/system_calculate.h` moves below the `calc/problem/...` headers, and in the number-text file `tests/test_locales.h` moves after `calc/text/number_text.h`. I'm also rewrapping the long `ends_with` expectation and the `std::visit` lambda. No test logic changes. The existing CSV and CLI tests already pin down the splitting behaviour through their line counts. A small direct test of the helper covering empty input, leading, trailing and consecutive separators would make those semantics explicit.